The wait dialog tests are flaky because they put upper limits on wall-clock time: the dialog must close within 700 ms, 2700 ms, 1300 ms or 1000 ms. On a loaded or slow build machine, timer messages arrive late and these checks fail even though the dialog behaves correctly. The tests should instead check how many of the dialog's own ticks pass before it closes, and keep only lower time bounds, which a slow machine cannot break. They must still show that a finished operation closes promptly, that the minimum time is respected, and that Escape ends a scan quickly.

Each test runs the dialog through RunWaitDialog, which creates a WaitDialog, shows it modally and measures elapsed time with a clock. The tests then bracket that time. The already-done case expects at least 280 ms and under 700 ms. The no-flag case expects at least 2050 ms and under 2700 ms. The bar test caps the time at 1300 ms. The Escape test caps it at 1000 ms, with the comment that the dialog closes within a tick of the key. The lower bounds follow from the dialog's logic. The upper bounds only say how quickly the machine delivers WM_TIMER, so they are what fails under load.

What the tests really mean is something about the dialog's tick timer. From the expected numbers, each tick probably advances the elapsed count by 100. The dialog closes on the tick after elapsed passes the minimum. With a 100 minimum, ticks 1 and 2 count 100 and 200, and tick 3 closes it. With a 2000 minimum, the 21st tick reaches 2100 and the 22nd closes it. Counting ticks turns these expectations into exact equalities that hold however slowly messages arrive. The lower time bounds can stay, and I can tighten them to 290 and 2190 ms, since three or twenty-two ticks cannot pass faster than their timer period allows.

I could simply loosen the upper bounds, but any finite number is still a guess about machine speed. I could also give WaitDialog an injectable clock, but that changes production code for the sake of the tests. The least invasive option is a test-only subclass, CountingWaitDialog, that inherits the constructors, overrides HandleMessage, increments a counter when it sees WM_TIMER with wparam equal to kTickTimer, and then forwards to WaitDialog::HandleMessage. This only works if HandleMessage is virtual and kTickTimer is visible to a subclass, which I still need to check in the dialog's header. RunWaitDialog then builds the subclass, records its ticks in ModalRun, and hands out a CountingWaitDialog pointer, so the tests that keep that pointer change their type as well.

The Escape case needs care. If the key arrives before the minimum time has passed, the dialog cannot close until the tick after elapsed passes the minimum. So the bound is not simply one tick after the key. I record the tick count when the QTimer presses Escape and require the final count to be at most max(ticks_at_key, 2) + 1. That covers both an early key and a late one. While doing this I also drop main.SetTimer(7, 400). Its comment claims it presses Escape, but the QTimer does that, so the comment moves onto the QTimer.

In the bar test, the operation finishes from the parent's timer after 800 ms of wall time. Its tick count therefore depends on real timing, so I keep only the lower bound of 800 ms and drop the 1300 ms cap. The no-progress-bar layout test currently checks, besides the result, only that it closes within 700 ms. It becomes an exact count of 3 ticks, the same as the first test, because its flag is already set.

The tests should pin down three things. A finished operation closes in exactly three ticks with the 100 minimum. Without a flag the dialog closes in exactly twenty-two ticks with the 2000 minimum. Escape during a scan closes the dialog within one tick of the later of the key and the minimum. The existing checks on the result value, the title text, the moving bar, scan_finished and the disarmed scan step timer all stay as they are.